When a JSON problem file gives the same key twice in one object, such as "B" twice in a problem or "PS" twice in one load case, the parser quietly keeps only the last value, and the user gets no sign of it. A typo or a copy-and-paste slip can then change a footing problem without anyone noticing. Each duplicate key should be reported as a fault of that problem, naming the key and, inside the loads array, which load case it is in, for example "load case 2 "PS" is given twice".

Right now `JsonProblemFile::Value` takes the text of one top-level value and hands it to `ProblemJson::sax_parse` with a `FaultKeepingParser`, which is a subclass of nlohmann's `json_sax_dom_parser`. The base DOM builder writes each key into the object it is building, so a second "B" overwrites the first. Nothing records that this happened. The fault handling only deals with syntax errors and read errors, so a duplicate key is simply lost.

The SAX parser is the only place where the duplicate can still be seen. Once the DOM exists, the earlier value is gone. I will override the event methods in `FaultKeepingParser` and keep my own stack of open containers. Each entry says whether it is an object or an array. An object entry holds the set of keys seen so far, and an array entry holds a count of elements. In `key`, if inserting the name into the top object's set fails, I record a message. Every override then calls the matching `Base::` method, so the DOM is built exactly as before and still keeps the last value. I considered a parse callback instead, but the fault handler is already SAX, and sax_parse with our own class avoids exceptions, which the WebAssembly build needs.

The message has to say where the duplicate is. A problem is an object, its "loads" is an array, and each load case is an object inside that array. When the stack is at least three deep and the entry just below the top is an array, the key belongs to a load case. Its number is that array's element count, which is already 1-based because I count an element when it starts. A key at the problem's own level gets no prefix. To count correctly, `Element()` must run on every value event, including `start_object` and `start_array`, before the new entry is pushed. The key itself is quoted with `dump` using `error_handler_t::replace`, so a name that is not valid UTF-8 cannot throw.

I will move the parsing into a new `Parse` method on `JsonProblemFile` and store the parser's duplicates in a `duplicates_` member, exposed through `duplicates()` in the header. I copy them before checking for failure. On a syntax fault the list may be partial, but `Value` fails anyway, so callers should probably look at the list only after a successful read. Whoever reports a problem's faults needs to add these messages, and that code still needs a look. The new `<set>` and `<vector>` includes go with this.

Tests should cover these cases:
- a top-level key given twice gives "\"B\" is given twice";
- a duplicate inside the second load case gives "load case 2 \"PS\" is given twice";
- the same key in two different load cases is not flagged;
- a duplicate inside an object nested deeper in a load case gets no load-case prefix, since the rule only looks one entry below the top;
- the value keeps the last of each duplicated key;
- the list is reset for each new value in the file.